The query editor inserts a picked item at the caret using its own copy of a text rule that the dataset dialogs probably also have. Two copies can drift apart, so the same pick could come out differently in the editor and in a dialog. The editor should follow the dialogs' single insertion rule.

Today the editor's `InsertAtCaret(line, int caret, item)` clamps the caret with `Clamp` and builds the result itself. It takes the text before the caret, then a space, the item, the rest of the line, and a trailing space. The dialogs header probably declares an overload that takes a `std::size_t` offset and a fourth argument. I will make the editor's version a thin call into that overload, passing `nullptr` for the fourth argument. I keep the `int` signature so editor callers don't change, rather than copying the body again or moving the rule somewhere new. The fourth argument is probably an optional output, maybe the new caret position. I need to check what it does before passing null.

The cast needs care. A negative `int` converted to `std::size_t` would wrap to a huge offset, so I take `std::max(caret, 0)` first, which needs `<algorithm>`. The upper bound used to be handled by `Clamp`. I still have to confirm the shared overload clamps offsets past the end of the line, and whether it spaces the item the way the old code did. If the spacing differs, editor tests and any expectations built on the old output must change. `Clamp` is probably still used by `CompletionTarget`, so it stays. Tests should cover a negative caret, a caret past the end, a caret mid-line and an empty line, and check that the editor and dialog paths give the same result.